The fuzz harness copies the full application data tree into a temporary app directory. A fresh pipeline then parses every reference table for each input, so the large airport and letter CSVs slow each iteration a lot. The flight and aircraft tables only hold what the shipped data happens to contain. They give the fuzzer no known-good records to hit. The fuzz app directory should keep short reference tables that still contain a few predictable entries, such as Tokyo and New Chitose airports and the JAL and ANA carriers. This keeps throughput high and lets lookups that succeed get exercised.

Right now `appDir()` makes a temporary directory once, copies `VARNESK_SOURCE_DIR "/appdata"` into it with `copyTree`, and creates `logs/EachLogs` and `work`. Nothing trims the data files. Every input builds a pipeline that reads the whole `data/airport.csv` and `data/letter.csv`, and that parsing probably dominates each run. It also means the matching paths depend on whatever rows the shipped tables hold, and the fuzzer has no small, stable set of keys to find.

I want to rewrite those tables inside the one-time initializer lambda, right after the copy. Each run then starts from a small fixed directory, and the real appdata in the source tree is never touched. For airport and letter I keep the header and the first rows, then append two known records each: RJTT/RJCC for airports and JL/NH for carriers. I keep the head of the real file, not a fully synthetic one, so the column layout and any header stay exactly as the parser expects. The truncation scans forward for `'\n'` up to 40 times starting at `end + 1`. If the file is shorter the scan returns npos and the file stays whole. Otherwise I cut just after that newline. An empty or missing file gives an empty string and only the appended rows survive. I pick the appended rows by checking `table[5]`: it is 'a' for "data/airport.csv" and 'l' for "data/letter.csv". For `flight.csv` and `aircraft.csv` I write a couple of short lines outright, using CRLF endings like the appended rows. The flight rows use the same carriers and airport pair. The aircraft rows keep a leading dot whose meaning is unclear to me, but I assume the parser expects it.

`writeFile` and `readFile` are currently defined after `appDir()` and `workFile()`. Since the initializer now calls them, they have to move above `appDir()` so they are declared before use. Their bodies stay the same. `writeFile` still aborts on a failed open or a short write, which is right here: a harness with broken reference data should fail loudly, not fuzz silently against garbage.

To check this, the temp directory's airport and letter files should end with the appended records and have at most the kept head before them. Flight and aircraft should match the literal contents byte for byte. I should also confirm that a lookup of RJTT or JL through the pipeline succeeds. Whether other harnesses rely on the full tables still needs a look.